The random-play replay test leaves two board actions out entirely: the right-button item for multiple entry, and the expert definition that makes pencil marks into allowed sets. Its replay check also ignores typing state, meaning the entry mode and whether a second symbol would mark candidates. So a recording that replays to a different typing state still passes, and its next keys could then do something else. The test should play these two actions at random and should require that both the replayed end state and every undo step match in typing state as well.

The random player picks right-button items from `kPlayedMenuItems`. These are the items whose work stays on the board, not ones that open windows or pick pictures. `kItemMultipleEntry` is not among them, though it acts on the board too. In the same way, the expert branch picks key chords from `kDefinitions`, which runs from Shift+5 through Alt+7. Nothing sends Alt+P, the chord that turns pencil marks into allowed sets. Neither action is ever recorded and replayed, so a recording fault in either would go unseen. Adding the item to the array and the chord to the table is enough. Both tables are sized with `std::size`, so the random choice widens on its own.

The larger gap is in the replay comparison. Both the end state and each undo step call `Differences(..., false)`. That drops "entry mode" and "value entry" from the check. Before, `ValueEntry` held the raw `entry.ValueEntry`. Its comment says that state only steers keys still to come, and those keys record what they do. That reasoning does not hold for what a second symbol does: if the replayed state differs, a later typed symbol can mark a candidate instead of entering a value, or the other way round. That is a real divergence.

`Document` now records the typing state in a form the replay must reproduce. When `MarksCandidates()` is true it keeps the place, `TypedGrid * kMaxCells + TypedCell`, where a second symbol would mark candidates. Otherwise it keeps -1. The `typingState` parameter goes away. So I drop the `false` argument at both call sites, and entry mode and value entry are compared for the final document and for every undo step in the walk. I prefer this to keeping an opt-out: a comparison that skips fields is exactly what let the gap through.

Comparing more fields strictly can bring up failures that are not recording bugs. Under Kimo, a random modulus below 2 would leave the rule doing nothing. The grid filler now raises such a modulus to 2, the smallest the clue editor allows, so random grids stay realistic. A definition whose values come from a dialog cannot be replayed from the script. The recorder now marks it as not replayable, so such stops fail in words rather than silently defining something else. I still need to check that the random player handles these stops, for instance Alt+P, if it opens a dialog.

The test should pin down three things after each replay stop: the replayed document matches what was seen, including entry mode and the candidate-marking place; the undo walk has the same number of steps; and every undo step matches field for field. When a check fails, the message should name the differing fields, with "undo k" added in front for undo steps.